Names, addresses, products and remarks that come from the database go into the phone pages escaped but otherwise untouched. If one of them holds a right-to-left override or similar direction control that is never closed, everything the page writes after it in the same line, such as the date, "单据" and the bill number, or the other half of a "w×h" size, is shown reversed. Each stored text should keep its direction to itself. Separately, the search box should limit its length on the phone, and an over-long search should come back with a visible message rather than fail silently.

Every stored text goes through escapeHtml and is pasted straight next to the page's own words: the client in the list link and the bill heading, the date before " · 单据" and the id, the address, the product, buried depth, remark, both sides of appendSize, and the user name in the header. escapeHtml only touches HTML's special characters, so a U+202E or any other embedding or override character passes through as it is. With nothing to end it, the browser keeps applying it to whatever follows in the same paragraph, which is our text, not the customer's.

I could drop the direction controls while escaping, but that changes what the office typed and what the page shows compared with the desktop program. escapeHtml also fills attribute values like the search box, where no markup can go. Wrapping each stored text in a bdi element is the narrower fix: the browser isolates the content's direction, including any unclosed override, and the element closes before our text resumes. Inserting the isolate characters U+2068 and U+2069 would work too, but the element is easier to spot in the page source and in tests.

I want two small helpers next to page(): one that returns the escaped and isolated text for use in QString::arg in page(), billPage's heading and similar places, and one that appends straight into the output. In listPage's loop and billPage's line loop, appending avoids a temporary string per field, and in listPage the body is reserved up front. The extra eleven characters per field may push a bill past the 320 characters allowed for in that reserve, but that only costs a copy, not correctness. appendSize isolates width and height separately so the × always stays between them. Texts that are ours, like the notices, stay plainly escaped, and the search value in the input attribute stays escaped without bdi.

The same page gets the search box changes. The input gets a maxlength from the search length limit, and listPage takes a notice string shown as a "notice bad" paragraph under the form when it is not empty. The code that handles the list request probably needs to pass the "搜索内容太长" message when a query is over the limit. Since existing tests still call listPage with five arguments, the declaration probably needs an empty default for the notice, which is worth checking in the header.

Edge cases: an empty field becomes an empty bdi, which renders as nothing. The remark is still only shown when it has non-blank content. The user name in the logout form gets the same isolation, since it comes from the accounts store.

Tests should pin the exact markup in the existing escaping test (the heading now reads as bold around a bdi around the escaped client, and the header span likewise). A data-driven test should set each of client, address, date, product, buried, remark and user in turn to "\u202E王五" and check that the override ends inside its own bdi, so the page's text after it sits outside the element. For the search box, the web tests should cover control characters, NUL and "+" spaces in the query returning 200 with results, a 150-character query returning the too-long notice, a huge address giving 414, and no database error in the log.